The limit on how many entries a list may hold is known only to the front end, so the Family Tree Chart's walks, which keep no list and only count, cannot use it. A pedigree that loops back on itself could run them far past that limit. They should respect the same bound.

Today `listEntryLimit` (two to the 21st, about two million entries) is a member of `AppContext`. Code that takes only a `PafContext`, such as `buildFamilyBranches`, cannot reach it. That function starts its walk budget at the fixed `kLargestGeneration`, whatever the user's limit is. I am moving the field, with its comment, into `PafContext`. Because `AppContext` derives from it, front-end code that reads `ctx.listEntryLimit` should keep compiling, though I still need to check every use. The header now needs `<cstdint>` for `int64_t`. I am extending the comment to say that walks which keep no list stop after at most this many entries. I prefer this to passing the limit as an extra argument down every call, because the context is already threaded everywhere.

In `buildFamilyBranches`, the budget becomes three times the limit. The limit is clamped to between 0 and `kLargestGeneration / 3`, so the budget never exceeds the old value. A zero or negative limit gives a budget of zero rather than a negative one. The factor of three probably matches the three fields per entry in the child list.

A test should lower `listEntryLimit` on a looping pedigree and check that the chart's walk stops early. It should also check that the default limit leaves ordinary charts as they are. The switch to `reportCorruptData` in `fillPedigree` also needs a test: a damaged chain should now give a single message per run.